The Env interface is gaining three calls: one that finds the temporary directory, one that starts a program detached in a given working directory, and one that asks for a path to be removed at the next restart. The test doubles do not cover them yet. The in-memory Env cannot answer them, the forwarding Env does not pass them on, and the error-injecting Env cannot fail them. Code that uses these calls, such as self-update or cleanup paths, therefore cannot be tested without touching the real machine. The doubles should support all three so that tests can check what was asked for and can inject failures.

MemEnv today models files, folders, the working directory, the interactive-stdin flag and the terminal flag, and it searches its own tree along its own $PATH. ForwardingEnv passes each Env call on to a target, and ErrorEnv builds on it to fail chosen operations by Op. None of the three overrides TempDir, StartDetached or RemoveAtRestart. That leaves the doubles incomplete against the interface, and callers of these calls cannot be tested in memory.

For MemEnv I want behaviour close to Linux without any real effect. TempDir returns $TMPDIR when it is set and not empty, and "/tmp" otherwise, reading the double's own environment set through SetEnv. StartDetached starts nothing. It checks what the machine would check: `program` must be a file in the tree and `working_dir` must be a folder. If not, it fails with "start <program>: ..." and ENOENT or ENOTDIR. A successful call is recorded with program, args and working dir, in the order the calls arrive. The returned process gets its own ID, counting up from 100000 so it does not collide with small test pids. RemoveAtRestart is granted and logged. Tests read these logs through DetachedStarts() and RemovalsAtRestart(). I give DetachedStart a defaulted operator== so a test can compare a whole expected vector in one assertion. The two logs sit next to the other state as detached_ and removals_at_restart_.

I could have exposed a hook that lets a test run a fake child instead. Logging the calls is simpler, keeps the double passive, and matches how the rest of MemEnv works, where tests inspect the state afterwards.

ForwardingEnv only needs the three overrides delegating to target(). ErrorEnv needs new Op values. kDetach covers StartDetached and kAtRestart covers RemoveAtRestart. Release of a started process is a separate step that can fail on its own, so it gets kRelease. That means ErrorEnv wraps the returned DetachedProcess the same way it already wraps files, and a Release failure reports "release <program>: ...". Placing the new values before kCount_ keeps any per-op arrays sized correctly, but I still need to check whether anything maps Op to names or iterates over it, since that would need updating too. TempDir gets no Op, because it does no I/O that can fail in an interesting way.

Edge cases: a TMPDIR that is set but empty must fall back to "/tmp". A program path that names a folder, or a working dir that names a file, must fail with ENOTDIR or ENOENT as appropriate and must log nothing. Process IDs must keep growing across calls. When ErrorEnv fails the start, the inner MemEnv must not log a start. When ErrorEnv fails the release, the start must already be logged.

The tests should cover these points. TempDir with TMPDIR unset, empty and set. The start log matching exactly and in call order. Both failure paths with their message prefixes and errno values, and an empty log after each. Distinct IDs of at least 100000. The removal log in call order. ForwardingEnv passing all three through. And ErrorEnv failing each of kDetach, kRelease and kAtRestart with the configured errno.